Importing a text into a book decides things twice. A planning pass works out which lines go in and what the user is asked or told, and then the apply looks every item and account name up in the book again and makes its own choices. Private items files also take a route of their own. The two passes can disagree, and the apply repeats work on large files. I want the plan to decide each line's item and account once, for whole-book texts and private items files alike. The apply should then only carry that plan out.

Right now the header holds `PrivateItemPlan`, which plans only the "個人品名" lines. It keeps a map of the items those lines make, a list of names already registered and a list of lines refused because the parent is missing or too shallow. The depth rule is in `TakesChildren`: any node at depth 4 or more, an expense node (kind 0) at depth 2 or more, or an income node (kind 1) at exactly depth 3. `BookTextPlan` carries only the notes and a refusal. `PlanChanges` takes the checked lines as a mutable vector, because it marks lines as left out on them. The apply then builds its own `NamesOfBook` cache, calls `FindLineItem` and looks accounts up by name again. So "which record does this line use" is answered in two places, and the answers are only kept in step by care.

The fix is to make the plan the only place that decides. For every line the plan records whether it goes in and which item, account and, for a card account line, debit account it needs. Each need is either a record the book already has, held as a pointer, or the number of a record the plan itself makes. The plan also keeps lists of the items and accounts to make, in the order the apply will make them, and the counts of ledger lines that go in. Because of that, `PlanChanges` can take the checked lines as const, and the left-out flag on `CheckedLine` is no longer needed. The apply gets the plan in its constructor. It makes each planned record at the first line that needs it and keeps it by its number, so nothing is made twice and it does no lookups of its own.

I could keep `NamesOfBook` and just share a cache between the two passes. That still leaves the apply choosing between "found" and "make a provisional one", and the order in which it makes records could drift from what the plan checked. I could also keep `PrivateItemPlan` as a separate class. Instead I fold private items into the same planner, so a private items file and the private item lines of a whole-book text follow one path. `AccountToMake` moves up beside the new types, since an account to create carries it. `FindLineItem` leaves the header, since only the plan looks items up now.

The edge cases need care. A private item line can name as its parent an item an earlier line makes, so the parent has to be a made-record number and not a pointer. A name made once must not be made again by a later line. A provisional item under "仮登録品名" is made by the first line naming it, and later lines point to the same one. An account made by an entry or fixed charge, and then named again by an account line, is one account. A savings or investment account that stands for a transfer item the book already has comes with no item to make. A refusal still stops planning at the first line that cannot go in. The notes now also list the lines left out.

Other parts change along with this. The reader counts records only for lines that go in and reads `goesIn` from the plan. It drops its prompt includes, since it asks nothing. The import code drops `NamesOfBook` in favour of ids taken from the planned line, and the file-path wrapper `CheckBookTextFile` goes as well. Any other callers of `PlanChanges` or `FindLineItem` still need a look.

Tests should pin down the following. An account first named by an entry and then by an account line is created once. A private item line whose parent comes from an earlier line ends up under that parent. Two lines naming the same missing item share one provisional item. Left-out lines make no records and are not counted. The checked lines are left unchanged by planning. A refused line stops the plan with that line's number.